When entries in the file list are removed or inserted while a conversion run is going, the run loses its place. If the file under way is removed, the file after it is skipped. If an entry is inserted before the current one, a file is converted twice. Edits at or before the current file should shift the run's place so that every batch file is converted exactly once. Entries added after the batch stay out of the run.

Right now ConversionRun fixes m_files when the run begins and moves m_position forward in convertNext. It reads entry i when file i begins and ends the run once m_position passes m_files or the current count. The only guard against edits is that end check, so removal or insertion does not move the place. Take removing "a" while "a" is being encoded. Then "b" becomes position 1, and ++m_position lands on "c", so "b" is skipped. Inserting "d" first makes "a" position 2 again, and it is converted a second time. A reorder is fine as it is, since the header already says it changes what comes next.

My plan is to follow the model's rowsRemoved and rowsInserted signals and shift the run's indices, doing nothing unless m_running. Rows count from 0 and positions from 1, so I add one. For a removal I subtract, from both m_position and m_files, the number of removed rows at or below each. This treats the file under way as done, so the next ++ reaches the entry that followed it. For an insertion I add the count when firstPosition is at or before the index. At m_files that is an insert inside or at the batch's end slot, but an append past m_files stays outside. I am tracking both indices rather than re-reading the list, because the run keeps no copy of it. The header comment and the m_files comment need updating, and the stale "entries removed" remark goes. Tests should cover "current removed" (progress values 33.333332, 50, 100) and "inserted before" (33.333332, 75, 100), alongside the existing append and reorder cases.